When a recording's marks are refused, the error names only the Fortran-style mark file path, such as d:\data\map\late.se. It should name the mark file the way other reports do, with the real on-disk path in parentheses, so users can find the file.

Right now `measure_recording` works out the name for `check_marks` by itself. It trims the blanks from `rec.SE_PATH`, so a refusal shows only the DOS-style name. The measure step has no way to add the real path, because it never sees the data folder. The driver does have the folder. So I would rather change `measure_recording` to take a `std::string_view mark_file` and have `main_driver` pass in the name built by `input::report_name(folder, view(recording.SE_PATH))`. The other choice would be to hand the folder to measure, which would make the measuring code depend on folder layout just to format one message.

Every caller has to change with it. That means the benchmark, the cycle harness and the measure unit tests, which can pass any fixed label. The header comment needs updating too. The whole-job test should pin the exact message: "d:\data\map\late.se (<folder>/late.se)", followed by the marks and the rule, with status 2. It should also check that the stdout still ends at the mark-file line.